The zip and platform sources, tests included, do not follow one formatting style. Namespace braces sit on the same line in some places and their own line in others. Some long lines run well past the column limit, and includes are not sorted. I want the whole tree to match the project's formatter configuration so diffs stay about content and reviews stop getting stuck on style. Behaviour must not change.

This test file, which checks crc32_update against zlib's crc32 and builds the long_input generator, puts the opening braces of zv::zip::test and its anonymous namespace on the same line as the keyword. It also has two statements that are too long for the column limit. One is the split CRC expectation. The other is the ternary that fills buffer[i] from either the random value or pattern. The other sources apply the same rules: namespace braces go on their own line, long calls break after an argument, includes are sorted, class access specifiers get a two-space indent, and short functions get a full body. So I am reformatting this file to the same style and not hand-picking a different layout.

The edits are whitespace and line breaks only. The namespace braces move to their own lines. The EXPECT_EQ wraps its second argument, expected, onto a continuation line. The ternary moves to a new line after the assignment. No tokens change, so a rebuild and the existing tests passing is the check. I'll also probably look at other files in the tree that the formatter hasn't yet been run over.